The performance chart export writes its file in place, so a crash or a slow disk can leave half an SVG. Its errors also lack the system's reason, and it cannot be stopped when the program exits. The export should write whole files only, report failures with their cause, and stop cleanly on exit.

Today PerfReport::export_svg opens the target with an ofstream, truncates it, and writes the text straight into the final path. Its errors say only "cannot open … for writing" or "cannot write …". A folder failure returns the bare ec.message() with no path. The background chart writer throws the result away and registers an empty exit hook, so at exit nothing can stop it. A stuck write can hold the program's leaving only until EXIT_GRACE, and an interrupted one leaves a partial file. The replay saver already writes to a temporary file and renames it, and it takes a cancel flag. Key bindings have a hand-rolled .tmp-and-rename of their own.

I want one shared whole-file writer that all of these call. export_svg should go through it and take an optional const std::atomic<bool>* cancel that defaults to null, so existing callers still compile. Setting the flag stops the write and removes the temporary file. The folder error will name the folder. In the chart thread I pass a cancel flag, log any failure with its reason, and at exit hand the flag and the chart's path to the same abandon routine the replay saver uses. Tests should check that a cancelled export leaves neither the chart nor its temporary file behind. They should also check that an empty record set writes nothing, and that errors carry the system's reason.